When I open a DXF file through File > Open with a board loaded, I only get a message saying DXF import and export are not available yet. I want the drawing's line work added to the open board. With no board open, it should still say so. The board should then be marked modified and redrawn, so the imported geometry can be used and saved.

Right now File > Open sends the DXF case to a private helper in the anonymous namespace. If no document or board objects exist, it shows the "Open a board…" message. Otherwise it always shows kDxfNotAvailableMessage, because the board DXF reader was never hooked up. I'll move that logic into a public function declared in this header, taking the chosen path. The no-board guard stays as it is. If the reader adds objects (a count greater than 0), the document is set as modified and the active frame is redrawn. A zero count leaves the document alone, since the reader reports its own errors such as "Can't open file". The not-available constant has no use after this, so it goes.

I'm making the function public because the main frame also needs it for a dedicated Import DXF command, which opens a file dialog and enables only when a board is open. A test should pin down that the import appends line work in board units with y turned downward, closes open polylines, and handles text and arcs. It should also check that an unknown entity is reported at most five times and that a missing file adds nothing to the board.